Queued connections made by signature string need every argument type registered by name. Only RovaRenderer::State is checked today. The slot setPosition(int,RovaRenderer::SeekMode) could silently fail to connect or deliver through a queued connection. The test should guarantee that SeekMode resolves by name too.

The test checks the meta-object's signal and slot signature list. It then verifies only that QMetaType::fromName("RovaRenderer::State") is valid, with a comment that ties this to queued stateChanged() connections. The same signature list also exposes setPosition(int,RovaRenderer::SeekMode). A caller that invokes or connects to it queued, by string, needs the SeekMode type to be known by name as well. Otherwise Qt cannot marshal the argument at runtime. Nothing pins that down today. Whether SeekMode is actually registered under that exact name elsewhere still needs a look, and it probably needs a matching registration next to State's.

I add a second name lookup for RovaRenderer::SeekMode rather than test a real queued setPosition call. A name lookup is deterministic and cheap, and it catches the missing registration directly. I also widen the comment so it covers connections by signature in general, not only stateChanged(). Separately, another test now sets auto-advance off and expects "hint -" as the first log entry. That comes from related renderer work, not from this check.